The page renderer asks the screen resolution (GetDPI) itself every time it draws a page. For a long batch that means one query per label, and it also ties rendering to whatever screen the process happens to run on. The screen resolution should be asked once per print, render or batch and passed down. Callers with no screen should get a sensible standard value instead. Output must stay the same.

Today drawPage builds its ElementPainter with GetDPI() inline. So every page of a batch, and every repaint in the editor's PageView, queries the screen again. The CLI batch command passes the device dpi to PdfFileLabelSink::create and no resolution at all to SpoolerLabelSink::create. There is nowhere to carry a screen resolution through. I'll add a screenDpi field to RenderOptions, defaulting to a standard 96, and have drawPage read it from there. The renderer then reads nothing outside its options. I could cache GetDPI() in a static inside the renderer, but that hides the dependency, and a library caller could not override the value.

In runBatch I ask GetDPI() once before creating the sink and hand it to whichever sink is chosen, PDF or spooler. The sinks' create signatures must change to take it and carry it into their RenderOptions; those sink bodies still need a look. The same goes for PrintRequest, which probably needs a screenDpi member, plus runPrint, runRender, TAVPrint, PageView and the benchmarks. A test should check that a text element's printed height follows options.screenDpi, and that the default is 96 when none is given.